PDN files from old Faroese club disks show the wrong letters when they are read. A Windows-1252 file with a Faroese place such as "Fuglafjørður" comes out as Baltic text ("Fuglafjųršur") instead of the intended Latin-1 text. This is also wrong for DOS and ISO-8859-1 files. Faroese names and events should appear as written, just as Icelandic ones already do.

The reading code picks a code page by matching the letters a decoding produces against a table of Latin alphabets, kLatinAlphabets. The table has an Icelandic row "áéíóúýþæöð" and a Danish/Norwegian row "æøåéóô". Faroese text sets "ø" beside "ð" and the acute vowels, and no single row covers that mix. So the Western reading probably scores as no better than a Baltic one, and Windows-1257 wins, which turns "ø" into "ų" and "ð" into "š". I plan to add a Faroese row, "áíóúýæøð", to the alphabet table. I prefer this to loosening the Icelandic or Danish rows, because those rows should keep saying what their own languages write.

In the FilesOfOldClubDisksShowTheirOwnLetters test I'll add Faroese rows and extend the header comment to name Faroese. The rows cover windows-1252 with one and four games, IBM850 with one game, and ISO-8859-1 with "Højgaard" and "Tórshavn" next to a plain "Smith". The short single-game files are the hard edge case, since they give little text to judge by. The test should check that every file reads back with its own letters and not the Baltic ones. The existing Icelandic rows must keep passing alongside the new ones.